The benchmark harness can only compare one benchmark's time to a baseline's at a single input size. It cannot check how a subject's time scales from a small input to a large one relative to a baseline, so scaling regressions go unnoticed. Growth comparisons should appear as met/not-met rows in the results table.

Today a Target row compares the best time of a subject against the best time of a baseline, and RunBenchmarks adds that row only when both have a positive best. That shows a constant-factor gap. It says nothing about complexity, because a subject that is twice as fast on small inputs can still scale worse. I want a row whose ratio is the subject's large-over-small time divided by the baseline's large-over-small time, met when it is at most the target. Dividing by the baseline's growth cancels machine noise and constant costs. Bending Target to cover this would muddle its two-name shape, so I am adding a separate GrowthTarget struct with four benchmark names and an AddGrowthTarget registration function, stored in its own list.

In RunBenchmarks, growth rows go after the ordinary ratio rows. A row is skipped when any of its four benchmarks has no positive best time, for example when it was filtered out. That skip also prevents division by zero. The value cell should show the ratio and both growth factors so a miss is easy to read. Whether a missed growth row fails the run the way a missed check does is worth a look. Tests should pin down that a row is skipped when any one of the four benchmarks is missing, and that the boundary is inclusive: a ratio exactly equal to the target counts as met.